Tests find the built crypto libraries and the source folder through compile-time macros such as LV_TEST_GREYFERN_SO and LV_SOURCE_DIR, plus a per-module exchange/test_libraries.h. The paths should instead come from one shared build-paths source that every test program can use.

Today this file's Setup copies the greyfern and gostcrypt shared objects into a TempDir by passing the macros LV_TEST_GREYFERN_SO and LV_TEST_GOSTCRYPT_SO, which come from exchange/test_libraries.h. The same pattern repeats in the binding tests and the ProgramFolder helper, and the bank-documents test reads the gostcrypt library through LV_TEST_GOSTCRYPT_SO. The crypto library's tests use yet another pair of macros, LV_GREYFERN_LIBRARY and LV_GOSTCRYPT_LIBRARY, and the text-docs form test uses LV_SOURCE_DIR. I want one place to answer "where is the library of this build" instead of several sets of definitions.

I'll move to functions in lv::test, greyfernLibraryPath() and gostcryptLibraryPath(), declared in platform/base/testing/build_paths.h. The crypto-library header declares them again itself so its sources depend on nothing outside their folder. Here that only means changing an include and two copyFile arguments. A const char* return still works where copyFile took the macro before, probably through the same path conversion. The build side, which writes the definitions into each test program and retires the old header, still needs a look. The existing tests that load these copied libraries already cover the change.